When a job whose source is a message archive file (the CCMAIL source tag) stops midway, for example because the target disk fills up, re-running the same job has to finish the archive: every message in it should end up in the HTML output exactly once, with none skipped and none written twice. Archive sources have no per-message identifiers; their items are known only by their place in the file. So the record of what already migrated has to line up with those places on the second run. This path needs coverage alongside the existing full-disk re-run checks.

The durability tests in this file already cover a full-disk failure followed by a clean re-run, but only for the folder-based source that the fixture builds (ItemsFailingOnAFullDiskLeaveNoFileAndConvertLater ends with ExpectEveryItemWrittenOnce). An archive source is different. Its items are numbered by position in the archive, so the duplicates store can only know "item n of this archive". If the re-run counts positions differently from the first run, or treats what is recorded as a count and not as a set of positions, it will skip the wrong messages or repeat some. I want a test that pins down exactly this.

I build the archive with the encoder from cc_archive_builder.h: one CcTestRecord per Inbox message, up to kFolders.at("Inbox"), each with a sender, a Subject("Inbox", n) subject, a text body part and tail items, concatenated into cc/Inbox.CCA. The job file points source.system 0 with tag CCMAIL at that directory and target.system 12 at Out(), and shares the duplicates store at Store(). The job file sets the switches value /D78^10^. What it means exactly is unclear to me, so I leave it alone.

For the fault I run vlrun through RunLimited with VELMORA_FILE_FAULTS set to nospace-from-sync:2. The second sync comes after 32 messages and hits a full disk. Only the work from the first sync is committed, so I expect exit code 5 and Total(MarkedItems(Store())) equal to 16. That checks that the failed batch leaves no record behind. Then I re-run the job with no fault and require exit 0.

The final check compares ArchivedSubjects(Out()) with a multiset holding each Inbox subject once. A multiset catches both failure modes at once: a subject that is missing, and a subject written twice. Subjects are distinct per n, so a wrong skip (say, skipping positions 17–32 and not 1–16) shows up too. If the test fails, the fix probably belongs in how the archive reader or the store keys items. I still need to check that code, not bend the test to fit.